The transcription view model has grown too large to follow. Three side features each keep their own loose set of state inside it. The enhancement preview has flags, URLs, a second player, a stop timer, a run counter and a cleanup path. The online-video download has availability, progress and status. The translation hand-off has flag, progress, status, error, run counter and mirror connections. These fields and their setters are scattered through the class. I want each feature to own its state and its change notifications. The view model's public properties and signals should stay exactly as the UI sees them today, so nothing in QML or the tests has to change.

Right now TranscriptionViewModel holds every field of three unrelated features directly. For the preview it has m_isGeneratingPreview, m_previewOriginalURL, m_previewEnhancedURL, the two playing flags, m_previewSource, m_previewRun, m_previewPlayer, m_previewStopTimer and m_previewAutoStopMs, plus the private helpers playPreview, dropPreview, setPreviewURLs and setPreviewPlaying. Downloads and translation each have a matching cluster of members and publish-style setters. The destructor hand-cleans the preview: it stops the timer, unloads the player and deletes two temp files. The feature logic is tangled with the core run and busy-guard logic, and every new field means another setter, another signal hookup and another destructor line.

I'm going to pull each cluster into a small QObject. EnhancementPreview gets the enhancer and a log callback. OnlineVideoDownload holds the downloader's availability, progress and status. TranslationHandOff holds the translating flag, progress, status, error and the supersede counter. Each object emits its own change signals, and in the constructor I connect those signals straight to the view model's existing signals, such as isGeneratingPreviewChanged and downloadProgressChanged. That way the QML-facing property surface stays the same, and the getters just forward to the helpers. I could instead keep the fields and only group them into plain structs, but then the publish-and-notify logic would stay in the view model, and the preview's timer, player and temp-file cleanup would still be scattered. Objects with their own signals and destructors move that ownership out for real.

Lifetime ordering is the delicate part. The preview object owns async work and temp files and probably refers back to the view model through the log callback. So I hold it in a unique_ptr and reset it explicitly in ~TranscriptionViewModel, after *m_alive is set false and the autosave timer is stopped. That keeps it from outliving the point where jobs are waited for. m_jobs stays last so that it drains first. m_download and m_translation are plain members, because they hold only values and signals.

Several other places need updating. The constructor has to build the preview after m_deps.audioEnhancer is guaranteed, and the queued availability publish now calls m_download.setDownloaderAvailable. The YouTube road calls m_download.setProgress and m_download.setStatus. generateEnhancementPreview checks m_preview->isGenerating() and hands the work off, so the file that implements it no longer needs the AudioEnhancer include. createTranslation uses m_translation.setError, setTranslating and supersede() in place of ++m_translationRun. The mirror connections for service progress probably move into the hand-off as well. publishResult appears to have no remaining role in the class and goes from the declarations. I still need to check its definition and callers. setPreviewAutoStopInterval forwards to the preview so tests can shorten the auto-stop.

One thing to watch is signal order. translationError is documented to change before isTranslatingChanged. The helper has to keep that order when it finishes, and I need to check finishTranslation for it. translationError() returns a const reference, so error() must return a reference to stored state, not a temporary. Duplicate-value suppression has to survive too: the helpers should only emit on an actual change, as publish did.

Tests should check that each forwarded property emits its view-model signal exactly once per real change and not on an equal value. They should check that a superseded translation's outcome is dropped, and that the error is cleared when a new hand-off starts. Destroying the view model mid-preview should remove the excerpt temp files and not crash. The auto-stop interval set on the view model should stop preview playback after that interval. The download availability flag should arrive after construction, on the next event-loop turn.